The data tree cannot be rearranged by mouse. Users should be able to drag a folder or tip onto another place in the tree to move it, just as the toolbar and popup commands already edit the tree in place. The tree widget itself must never move or drop items on its own: the move logic decides what happens and writes it through. Over a place that cannot take the item, the cursor should plainly show that the drop is refused.

Today the main form builds the tree as a plain QTreeWidget through NewTree. It has no drag behaviour of its own. If I just switch on Qt's built-in DragDrop mode, QAbstractItemView::startDrag runs with a MoveAction. When the action is accepted, Qt removes the source rows itself. That conflicts with the editing layer: the DragDrop handler and the store have to decide what moves and commit it. So I subclass QTreeWidget and override startDrag. It packs only the current item's mime data and calls exec without ever clearing the source.

The refusal still has to reach the drop handler, so it can explain why the move is not allowed. That means I cannot simply ignore the drag over a bad target. Instead I borrow a second action: kRefusedDrop (LinkAction) stands for "no drop", and kAllowedDrop (MoveAction) is the normal move. I give LinkAction a drawn red ring-and-bar cursor through setDragCursor, so a handler that sets LinkAction shows the no-drop cursor but still gets the drop event.

The constructor takes over the one-column, headerless, uniform-row setup and turns on drops on the viewport. The header needs the full QTreeWidget include in place of the forward declarations, because the class now derives from it.

A test should pin down three things. With no current item, no drag starts. After a drop of either action the item is still in place. And the drag offers both actions, with MoveAction as the default.